Saving a project as a package has several failure modes. If the chosen package location is occupied by a file, that file is deleted, even when it is the project's own recording or one of its media under another name. If the package's Media entry is a link, copied media land wherever it points, while project.json still says "Media/…". An interrupted save can leave half-written copies or litter. Path strings read from project files may contain NUL characters. Saving should refuse these cases with a clear error, and a failed copy should leave nothing behind.

Right now `writePackage` normalises the package path into `root`. If anything other than a folder stands there, it calls `fs::remove` on it. It then runs `create_directories` on `root / "Media"`. For each medium it picks a free name by looping `entryExists` over "name", "name 2", "name 3" and so on, then calls `fs::copy_file` to that path. That gives several separate problems. The removal never asks what the file is. If the user saves the package onto the recording itself, or onto a hard link to a medium, we delete the very data we are about to copy. The Media check goes by path only, so a symlinked Media folder is followed silently. The copy writes straight to its final name, so a failure partway leaves a truncated file that looks real. Nothing syncs the folder before project.json is written to reference the copies.

For the first problem I compare identities, not strings. The recording or a medium may be reached under a different spelling, through a link, or as a hard link. So I `stat` the root and every entry of `mediaPaths()`, resolved against the package root the same way the copy loop resolves them, and refuse if device and inode match. That forces the `prefix`/`resolve` helpers to move above the removal. When nothing stands at the root, `stat` fails and the check is skipped, which is the common case.

For Media I want one folder I can trust for the rest of the save. First I refuse early if something already stands there whose `symlink_status` is not a directory; a dangling link counts too, because `entryExists` sees it. After creating it, I open it with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor in a `FileDescriptor`, so every later operation goes through that handle rather than re-walking the path. `ELOOP` and `ENOTDIR` from that open mean the same "not a real folder" error. Other errno values go through `fileError` as before. With the handle in place, I first call `removeTemporaryFiles` on it to clear leftovers from an interrupted save. Then each copy goes through `copyFileInto`, which writes to an exclusively created temporary file, syncs it, and renames it to the first free name. The existing naming scheme moves into the `nameFor` callback, so names stay as they are today. Its `std::system_error` is mapped back to the existing "cannot be copied" message. After the loop I `fsync` the folder, but only if something was copied, so the new names are on disk before project.json mentions them.

The decode side needs a separate fix. Paths in project.json go to system calls that stop at a NUL, so a string like "a\0b" would reach a different file than the one stored. I add a `PathText` coding that rejects NUL, and use it for `recording` and `recordingRelative`, for `MediaRef`'s path, and for an overlay's `mediaPath`. Any other path fields elsewhere probably need the same treatment and are worth a look.

I decided against simply calling `canonical` and comparing strings. That would still miss hard links, and it still works by path. I also decided against keeping the check-then-`copy_file` loop, because the name can be taken between the check and the copy.

Tests should cover the following. Saving the package onto the recording's path, and onto a hard link to a medium, must throw and leave the file intact. A Media symlink, including a dangling one, must be refused, with nothing written at its target. Colliding names must still produce "name 2". Stale temporary files in Media must be gone after a save. A project.json with NUL in any path field must fail to decode.